Installed copies of the program keep everything beside the executable, so the database, the run logs and exported workbooks all land in the installation folder. When that folder is not writable, which is usual for an installed program, the database cannot be opened and exports are offered a folder the user cannot save into. Installed copies should keep their user data in a per-user data folder, while a copy run straight from its own folder goes on working as it does today. The export save dialog should open in that data folder.

Today applicationFolder() and applicationFolderBeforeStart() answer every "where" question. The export code sets the save dialog's folder from applicationFolder(), the history export builds its template path from it, Database::openDatabase resolves relative database paths against it, the main window and the console run put the Logs folder under it, and Endpoints.ini is read from it, while Engines.ini is read from applicationFolderBeforeStart(). That only works while the program folder is writable. For an installed copy it is not, so the database and logs need to move.

I don't want to just point applicationFolder() somewhere else. These uses play two roles. The ini files are settings that ship with the program and should be read from a config location. The database, logs, exported workbooks and history template are user data that must be writable. So I replace the header with ProgramFolders.h and give each call site either configFolder() or dataFolder(). A portable copy probably gets the same folder for both, which keeps its behaviour as it is. Only an installed copy is split. The console start also prepares the user folders before opening the database and names a folder that cannot be made or written, rather than ending with a bare connection failure. The single-instance key and the version text now take programFolders() into account as well. I still need to check that the history template actually exists in the data folder for an installed copy, since historyTemplatePath now looks there.

In this test file the include changes, and three expectations that the first save request opens in applicationFolder() now expect dataFolder(). That covers the latest-results export and the history export. The test that the dialog reopens where the last workbook went keeps its point: only the first request uses the data folder, and the later requests still use the kept folder. The tests should pin down that the first dialog opens in the data folder, not the program folder.